Callers of the instance registry can only ask whether one given caption is open in some window. They cannot list the captions that the other running instances have open. That list is wanted, for example to show or check what peers hold, and each caller should not have to rebuild it from the per-process caption files.

Today IsCaptionOpen compares the caption against Impl_->Caption first. It then walks Impl_->Others() and reads each peer's ".caption" entry with ReadSmallFile, returning true on the first exact match. The walk over the other instances is buried inside that yes/no check, so nothing else can get at the peers' captions. I'll lift the loop into a public OtherCaptions() that returns a vector holding every other instance's caption, in the order Others() yields them, with no filtering. IsCaptionOpen then becomes its own-caption check or a std::find over that vector, which needs <algorithm>. The cost is that every peer file is now read even when an early one matches, but the instance count is small. Keeping one loop avoids two copies drifting apart.

A peer whose file reads back empty simply gives an empty string in the list. The header needs the new declaration. The test should pin down that a peer with a caption set shows up exactly. It should also show that the instance's own caption is not in the list while IsCaptionOpen still counts it.